The editing UI tracks which panel is open, the edit state and whether an action is being added as loose integers on the main context (PanelOpen = 1, EditState == 0, AddingAction == 1). Their meaning is unclear, and callers can store values that have no meaning. The wanted outcome is named, typed state whose values say what they mean. The tests should also stop writing raw integers into the context.

Right now handlers and tests poke MainContext fields directly. DeleteHandlers and ActionPanelHandlers write PanelOpen = 1 or 0. ActionPanelHandlers compares ActionEditState to 0 and AddingAction to 1, and the selection tests assert EditState == 1. Nothing says that 1 means "delete panel" as opposed to "action panel". The action handler's reopen path also writes PanelOpen = 1, the same value the delete path uses. I'm moving these into a state object on the context with an enum for the panel (None, Delete, Action), an EditState enum, an ActionEditState enum and a boolean addingAction(). That makes the reopen distinguishable.

Other readers of PanelOpen, such as the grid-navigation guard that keeps the row fixed, probably only test for non-zero. I still need to check each one so that Action and Delete both count as "open". This test in SafeChange has to set the panel through the new setter. It should still pin down that a Key_Down with a panel open leaves the current row alone and shows "Please Select Option!". It then resets the panel to None.